The storage code and its tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, and include blocks are out of order. Bring these files back in line with the formatter so style checks pass and later diffs stay small and readable.

In this header, the `devNumbers` member of `BlockDisk` has its trailing comment at a different column from the comment on `sizeSectors` just below it. The private `ReadDisk` declaration in `BlockDevices` is one long line that runs past the column limit. Neither changes behaviour. They are what the formatter would rewrite, so a format check fails on this file. I fix it by rerunning the formatter rather than hand-editing. That aligns the comment and wraps the declaration with its second parameter lined up under the first.

The same pass has to cover the companion source and test files: the matching `ReadDisk` definition, the long lines in `NaturalLess` and `UnescapeMountField`, the designated-initializer calls in the fake-machine test, and the include order, which must not break any dependence on it. No new test is needed, because nothing semantic changes. The existing suites should still build and pass, and the format check should report nothing.